The window saves a scene as a .magnetlinse file, but magnetlinse-render cannot read one. To render or print what the window showed, a user has to copy the source picture, lens centre, focal length, current direction, voltage, energy spread, field and smoothing by hand, and mistakes slip in. The renderer should take such a file with `--scene FILE`. Any option given beside it should still win, wherever it stands on the command line. `--print-lens` should report the scene's loop radius too. The rendered view should be made from the same rows as the window's for the same scene.

Today ParseArguments builds RenderArguments purely from the options, each through its Take function in kOptions. main builds one LensModel from LensOfField for the chosen field. Every render then goes through cli::ViewModel and a lens::LensRows made from that model, the table, and no grid. The window and the web page no longer hold LensRows. They hold lens::ViewRows, which keeps each field's rows. So the renderer's rows are put together differently from theirs, and nothing reads the scene files the window writes.

For the scene, the options beside it must override it whatever their order. I can't simply add a Take function to the main loop, because an option seen before `--scene` would then be overwritten. So I read the scene in a pass of its own before the normal loop. That pass looks for `--scene` followed by a value that does not start with `--`, applies it, and stops at the first one. The kOptions entry then needs only a no-op Take function, so that the name is accepted, listed in the help text and counted in `given`. A value that starts with `--` is skipped by the first pass, and the normal loop presumably reports the missing value as it does for any option. A lens::SceneError from reading the file becomes a UsageError carrying its message, so a bad file is reported like any other bad argument. It should be worth checking how a scene that turned smoothing on interacts with an option meant to turn it off, since the scene's value is now the starting point.

The scene also carries a loop radius. Rendering does not take it from the scene. `--print-lens` should show it, though, so I keep it aside in sceneLoopRadiusMM and apply it only when printing and only if no loop radius came from the options. I do this after CheckCombination, so the scene's radius is not treated as an option the user gave. The ampere-turns conversion still runs afterwards and reads the voltage, so it now sees the scene's voltage unless one was given on the command line.

For the rows, I use lens::ViewRows made from the table with Grids::None. A single view needs only its own rows, so filling a grid would be wasted work in a one-shot tool. This is the same row source the window uses. A column of two lenses is another matter. Its combined model is not one of the fields ViewRows knows, so it keeps LensRows built on cli::ViewModel, now with no table. The table's rows belong to the single loop, not the column, so probably they never fit there anyway. That is still worth a look against the old output.

With that, Render and RenderQuietly no longer need a model parameter. main builds the LensModel only inside the `--print-lens` branch, where LensJson and WithColumnFigures still use it. The Render comment and the include list change to match.

Tests should pin down several things:
- A scene file alone yields its source, centre, focal length, voltage, spread, field, direction and smoothing.
- An option given before or after `--scene` overrides the scene's value.
- A missing or malformed file gives a usage error with the scene's message.
- `--print-lens` shows the scene's loop radius, or the explicit one when both are given.
- A rendered single-lens view equals the window's for the same scene.
- Column renders are unchanged from before.